Network tools started from the client, such as ping, route add and neighbour flush, always go through x-terminal-emulator. When that is missing they run with no window, so the user sees nothing. Each tool should open in a real terminal that stays open after it exits. A tool that is still running should not be started a second time. When no terminal can be found, the user should be told.

Today LaunchShown prepends "x-terminal-emulator -e" to the argv and calls hooks.launch. If that fails, it launches the bare argv, which runs invisibly. The Qt launch hook uses QProcess::startDetached, so the client cannot tell whether an earlier run is still going. To choose a terminal and avoid double starts, the platform layer needs two more hooks in PlatformHooks. One is stillRunning(argv), which reports whether a program that launch started with that exact argv still runs. The other is findProgram(name), which resolves a name on the search path to its real path with links followed. That lets x-terminal-emulator be mapped to the known emulator behind it, so the right command option is used.

I give both hooks harmless defaults, false and no path, like launch. Code that does not wire them up then finds no terminal and shows the refusal instead of crashing. The Qt implementation keeps the started processes keyed by argv, and the test fixtures must stub findProgram. Tests should pin down the exact terminal words ahead of the tool's argv.